The sources don't follow the project's formatting rules. Include blocks list the foundation headers out of alphabetical order among the dispatch headers, and some declarations go past the column limit. Bring the code back in line so the formatter leaves it untouched and future diffs hold only real changes.

In this header the include of platform/foundation/Cancellable.h sits before the platform/dispatch headers. Sorted by path, dispatch comes before foundation, so Cancellable.h belongs after DispatchQueue.h and just before Published.h. The signature of observeCoBrowseStatus, with its std::function parameter, runs past the line length the other files wrap at. So I break it after the opening parenthesis and indent the parameter. These are layout-only edits. The subscribe body and the comment saying the observer hears each new status before it is stored stay exactly as they are.

The same drift shows up in other files. There are misplaced foundation includes, and some initializer lists and declarations are either overlong or needlessly split. The API classes also indent their access specifiers differently. I'll fix those in the same pass and let the formatter's rules decide each case, not hand-tune them. Since behaviour doesn't change, I don't need a new test. A clean build of the existing suite, plus a formatter check that reports no further diffs, is enough.